The emulator's panel image is written through a temporary file next to the target whose name anyone can predict: the path plus ".tmp." and the process id. Whatever already sits at that name, such as another user's file or a link to one, gets opened and written. The temporary file should always be a new one that the emulator creates itself. The finished picture should stay readable by others, and nothing should be left behind when setup fails.

WriteGreyPng builds its temporary name from the path and getpid(), then calls fopen with "wb". That call truncates and writes any existing entry at that name and follows a symlink if one is there. The default PNG can live in /tmp next to the socket, so someone else could have placed that name in advance. I will switch to mkostemp with a "XXXXXX" suffix and O_CLOEXEC. It creates the file exclusively under a random name and keeps the descriptor out of programs started with exec. This needs fcntl.h and cstdlib. The rest of the function, encoding and then probably a rename over the target, should keep working on the FILE* it gets from fdopen.

mkostemp creates the file with mode 0600. The image is meant for anyone to view, so I fchmod it to 0644, which needs sys/stat.h. If fdopen fails, I close the descriptor and unlink the temporary file, because the file now exists before any FILE* does. The later error paths probably already remove the temporary file, but that needs a look. A test should check three things: the written PNG has mode 0644, a file planted at the old pid-based name is left untouched, and no ".tmp." files remain after a write.